The statistical estimate keeps every four-point subset solution in memory before averaging, so larger point sets can fail with out-of-memory. Callers need to cap that memory while still getting exactly the same coefficients, counts, progress ticks and failure statuses.

Today Analyse calls SearchSubsets, moves the returned SampleStore into samples_, and hands its rows to SigmaClippedMeans. Storage therefore grows with the number of solved subsets, which rises steeply with the point count. I cannot just stream one running mean, because sigma clipping revisits the solutions for each sum. Approximating would change the bits. Instead I give Stat2DThread a MemoryBudget, defaulting to kDefaultStatisticsMemoryBudget, and build SubsetAveragingSettings from it, the thread count and SigmaCount. AverageSubsetSolutions keeps solutions while they fit and otherwise re-runs the SubsetSearcher for each sum. That is slower, but the result is identical.

Some edge cases follow. The solved count now comes back as a long long that can pass the int range, so I clamp SolvedCount. A budget of 0 must still work. Cancellation now stops before any further tick. samples_ probably becomes unused and needs a look. Tests should compare budget 0 against the default for bits, Mean, StdDev, ticks and FailedCoefficient, and the fuzzer should add an unkept run.